A model holding a number that single precision cannot hold still runs to the end today. A unit weight like 1E+39 is cut to the largest value and used as if it had been given. A value that fits but makes the solution overflow ends up listed as 0, so the listing shows a wall that does not move. Such runs should stop with status 1, one critical message naming the line or the step, and no result table, result files, viewer record or total summary. The end-to-end run tests should also cover a model rewrite that fails because its folder cannot take a new file.

Every value of the model and its steps is held in single precision. Today an out-of-range number is cut to the largest single value and the run carries on. Worse, a value that fits can still drive the solution to an infinity or a NaN, and the number formats write that as 0. The result is a listing that looks like a quiet, finished run of a wall that does not move, and nothing tells the user the model data is to blame.

I am putting two guards in place. The first pass over the input already reads every line, so it is the right place to refuse a number beyond the float maximum and name the line. It skips free text: the project title, step lines, soil names and the design block. The second guard is a check after each step's solve and before anything is written. It confirms that every displacement, rotation, pressure, spring reaction, shear, moment and support force is finite, and refuses the run naming the step if not. Checking only the input would miss the overflow case, and checking only the solution would let a clipped input produce a plausible but wrong answer. So both are needed.

In this run-level test file I want one test that drives the whole job through both paths by changing a single field. I take the two-layer cantilever and replace "1.8" on its fifth line, lines[4], which is the unit weight. I use three values. 1E+999 is beyond even double range. 1E+39 is beyond single but within double. 1E+38 fits in single but overflows the solution. The first two must give the input message for LINE 5 with the number exactly as typed, followed by " LIES BEYOND THE RANGE OF A SINGLE-PRECISION VALUE (3.4E+38)". The third must give the STEP   1 message about a value that is not a finite number.

For each case the test checks that the status is 1. The message log must hold exactly one entry, marked critical, that contains the box text. The listing must carry " ***** ERROR IN " with that text, and must have no "Final pressure shown" and no "TOTAL SOLUTION TIME". The .kd1 file must be empty, the viewer record must be empty, and there must be no .tot file. A control run of the same wall with its own unit weight must return 0 and print the result table, which shows the refusals come from the numbers and not from the fixture.

The second test covers a neighbouring failure: a model whose steps need renumbering, in a folder that refuses new files. I change "STEP  1 ..." to "STEP  7 ..." so the run wants to rewrite the input. I pre-create the .out, .plt, .dbg, .kd1, .kd2 and .kd3 files so that only the rewrite needs a new file, then make the folder read-only with 0555. The test expects two messages in order: the copy failure naming the model with "(Permission denied)", then the refusal of the file's format. It also expects status 1, the model bytes unchanged, and no viewer record. I still need to look at whether the runner already behaves this way or whether this test will expose a gap.

There are two edge cases in that second test. Root ignores directory permissions, so the test skips when geteuid() is 0. The folder must also get 0755 back right after the run and before any assertion can return early, or cleanup of the job folder could fail.